When the settings file or a library database file cannot be read and is set aside, the user only learns of it if an editor happens to be built at that moment and asks. If the problem arises with no window open, or in another instance of the plug-in, the notice is lost. Such notices should wait for any editor the process shows and be told once.

Today the editor constructor builds the notice text itself. It calls `settings.takeSetAsideFile()`, `takeReadFailure()` and the library database's `takeSetAsideFiles()`, and shows the result once through `settingsNotice`. So the notice depends on the editor's construction coming after the failure, and on this processor asking. I want one board per process, like the settings, where the readers post what they must say and any editor on screen picks it up. That means a `juce::SharedResourcePointer<PendingNotices>` member on the processor and a `getNotices()` accessor.

The member has to be declared before `settings` and the library database. Members are destroyed in reverse order, so the board then outlives them and they can still post to it while being torn down. On the editor side, a timer polls the board, so a notice posted while the window is open also appears. The settings and database readers probably need to post rather than keep their `take…` state, and that still needs a look. A snapshot test should pin down two posts, one for settings and one for the library, shown together over the main view.